Downloading boards with very large pictures takes memory in proportion to picture size times the number of workers. Four 48 MB pictures with four workers could need close to 192 MB. Memory use should stay well below that however large the pictures get, and each saved picture must still be complete. A crash or power cut should also never leave a picture under its final name before its bytes are on disk, nor lose a finished album's renames. The command-line runs need to show both of these, next to the existing fault tests.

My inference is that the download path keeps each picture whole in memory until it is complete and only then writes it out. That would explain why peak memory grows with picture size times worker count. I can't tell from here whether the write path syncs anything before a file takes its final name, so that needs a look too. The fault suite already has a bounded-time hostile-site test and a measured-run helper, runMeasured, which reports the child's peak memory in KB. That gives me a direct way to put a number on the first problem.

The fix I want is for each picture to stream into a temporary file in its album folder as the bytes arrive. I could raise a cap on buffer size or lower the worker count for big files instead, but either one only moves the ceiling. Streaming makes memory independent of size. Once bytes live in a temporary file, the rename to the real name becomes the moment a picture appears. That is why ordering matters. The temporary file is fdatasync'd before its rename, so a name never points at missing data. The album folder gets one fsync after its last rename, so the renames themselves survive. One folder sync per album instead of one per picture keeps the cost down. fdatasync is enough for the files, since timestamps and other metadata do not need to be durable.

For the memory test, I build a board of four pictures, each exactly 48 MB, as JPEG and PNG. I run it with "-j 4" and require a positive peak below 96 MB, half of what holding them whole would take. It also has to show that streaming did not corrupt anything. So the test walks the saved tree, matches every .jpg against the board with pictureOf, and expects exactly four whole pictures. The test site has to serve 48 MB bodies without trouble. Making its picture generator produce bytes piece by piece as they are sent, instead of building them whole, belongs with this work, and it needs its own check that the streamed bytes equal pictureBytes for every kind, including a cut and a short declared length.

For the ordering test, I run the CLI under strace with -f, -y and -qq, tracing fdatasync, fsync, rename, renameat and renameat2. -y prints the path behind each descriptor in angle brackets, so a sync can be matched to a file. Temporary names follow a recognisable pattern, a dot-prefixed corvadin-, six alphanumerics, then .part, and a regular expression pulls them out. Every rename out of a temporary file in the album must follow an fdatasync of that same file. The six renames onto .jpg names are counted. The fsync whose path is the album folder must come on a later trace line than the last such rename.

I pass "--names-file" so that the names file, which is probably written the same way, also goes through the rename check. Renames that do not end in .jpg are checked but not counted. strace is not always installed, so the test skips with a pointer to the setup script when it is missing instead of failing.

Temporary files now sit in shared album folders, which opens one more edge. A second run entering the same folder must not remove a temporary file that a live run is still writing, while one left behind by a killed run should still be cleared. The shared-folder tests need a case that pins this down.